The envelope designer draws a made-up pattern of tall and short bars for the barcode, and it looks the same whatever symbology is picked. Users who choose Intelligent Mail should see that barcode's bars and users who choose POSTNET should see POSTNET's. The label designer preview should match the chosen symbology in the same way, so each preview shows what will print.

Right now `EnvelopeDesignView::paintEvent` fills `barcodeRect()` with white and then loops a step scaled by `model_.zoom()`, choosing tall or short bars with an arbitrary formula. It never looks at `model_.symbology()`, so Intelligent Mail's ascenders and trackers can never show up. The label preview has its own problem. `labelBarcodePicture` always draws a fixed POSTNET pattern built with `postnetBars`.

I don't want two bar renderers, so I'm adding one shared helper, `barcodePicture(symbology, size)`, in the mailpiece area. Both designers call it. The envelope view draws the returned image at `bars.topLeft()` at the rect's size, and `labelBarcodePicture` takes a symbology and passes the label's picture dimensions. The image has to come back at exactly the requested size even at odd zoom sizes. The test should build a 248×12 picture for each symbology. It checks the size, checks that POSTNET has no columns dark at the top but light at the bottom and no columns dark only in the middle, and checks that Intelligent Mail has some of each.